Tavolin can only be played with the mouse. The table ignores the keyboard. The buttons can never take focus. New game, Exit and Undo Move have no shortcuts, and nothing tells a player which keys exist. Players who prefer or need the keyboard should be able to play a whole game with it:

- 1–8 pick from or drop on the Columns, A–D the Rooms, and H the Piles.
- Escape puts the held card back.
- The arrows move a visible cursor, and Space or Return act on the place under it.
- Tab reaches the buttons.
- F1 opens a list of every key.

Today all card handling lives in PointerInput. PickUp walks the Columns and then the Rooms looking for the rectangle under the pointer. It calls game_.PickUpFromColumn or PickUpFromRoom, then shows the held card and resets originReleases_. Release walks Rooms, Piles and Columns in its own order and decides between releaseOverOrigin and finishDrop. It also skips the Rooms when the held card is an Ace. None of this can be reached without a point on the screen, so a keyboard path has nothing to call.

If the keyboard code called Game directly, it would duplicate the feedback and the drop rules that Release encodes, and the two paths would drift apart. Instead, I will move "take from this place" and "drop on this place" into a Hand object that both inputs share. Game and the window's feedback build it, and PointerInput and KeyboardInput each hold a reference to it. PointerInput then only translates a point into a Place through a new placeAt, which checks Rooms, Piles, then Columns, and uses emptyColumnRect for empty Columns. Hand must keep the rules that Release has now: an Ace skips the Rooms, a release over the Room the card came from counts as over its origin, and a Pile takes a card only if PileAccepts does.

The keyboard cursor should be drawn by the table widget. KeyboardInput gets two lambdas that read and set table_->keyboardCursor, so it never needs the widget type. A mouse press clears the cursor, so the two inputs never point at different places at once.

Focus needs care. The buttons are Qt::NoFocus today. They become Qt::TabFocus so that Tab and Shift+Tab reach them, while a click still leaves focus on the table and the play keys keep working.

The menu actions New game, Exit and Undo Move get their shortcuts from the key map. I also add a Keys entry under Help, bound to F1, that lists the help lines and then the menu commands. A held-down shortcut should act once, so autorepeat goes off on those actions.

All keys go through one guard installed by setUpKeyboard, using filterKey and keyIsWelcome. This matters because keys typed while a card is flying arrive only after the flight ends. I will record flightEndedAt_ on the same clock that stamps key events, and drop events stamped before it.

The key map becomes the single place that names every key: the column, room, pile, put-back, arrow and act-on-cursor keys join the shortcuts. An everyBinding function lets a test prove that no combination is bound twice. Tests should also pin down that pointer pick-up and drop behave exactly as before, including the Ace rule and release over origin. Beyond that, they should cover:

- Each place key picks up from its place, or drops the held card there, through the same Hand.
- Escape returns the held card.
- A mouse press clears the keyboard cursor.
- Keys stamped before a flight ended are ignored.

The README probably needs the same key list.